Loading a table file always reads the whole SQLite file on the thread that calls Load, and only then fills the dataset. When a program opens many tables at startup, the reads happen one after another, even though the file work does not need the dataset at all. I want a way to have file contents read beforehand, for example on worker threads, and have the existing Load calls pick up that content without changing the callers. When nothing was read ahead for a path, Load must read the file itself as it does now. The resulting dataset must be identical either way.

Right now TTableFile::Load mixes two jobs. It opens the file read-only, runs BEGIN, reads the field defs, the top-level rows and the nested tables, and along the way it reaches into the target dataset. It copies ChildIndexField from ds.FieldDefs into the file's defs, builds a child TClientDataSet for every nested field of every row, and adopts the nested rows into those children straight from the read loop. The dataset is only replaced at the end, which is good, but because the read depends on ds, it cannot run anywhere except next to the dataset.

So I split Load into a pure Read(path) that returns a plain content value and an Adopt step that does everything touching ds. The content holds the defs as found in the file, the top-level rows, MaxId, and one map per nested field, in field order, from parent TRow* to its child rows. Keying by the parent row pointer is stable, because the rows are unique_ptrs that move into the content without being reallocated. The nested index used to be looked up through NestedAt on children that already existed. Now it is just the position in NestedRows. Read no longer creates any TClientDataSet, so it can run on another thread with no shared state.

Adopt then does the program-side work. It overrides ChildIndexField with the program's own value, because the kept order of nested rows belongs to the program and not to the file. For each nested def it creates a child dataset on every row and hands each parent's rows to AdoptLoadedRows on that child. Only after that does it assign FieldDefs, CreateDataSet and adopt the top-level rows, so ds still gives up its old content only once everything is in hand. I guard the NestedRows lookup with a size check so that content with fewer nested maps than nested defs still gets empty children on every row instead of failing. Rows without children get an empty child dataset, as they do today.

For the hand-off, I considered adding a parameter to Load, but that would force every caller to change. Instead I use a process-wide atomic pointer to a read-ahead source, installed by an RAII scope that swaps itself in and puts the previous pointer back on destruction, so scopes can nest. Load asks the source to Take the path, and if it gets nothing back it calls Read. The pointer is atomic because Load may run on several threads while a scope is active. Making Take itself safe across threads is the source's job, and each piece of content should be handed out once, since Take moves it.

One consequence to watch: content read ahead reflects the file at the time it was read, so a source that reads too early could hand over stale data. That is the caller's choice, but it is worth stating in the interface comment. Since Load now needs std::optional, I should check that the header includes it.

Tests should pin down several things. Content taken from a read-ahead source must produce the same dataset as a direct read, including nested rows attached to the right parents and ChildIndexField taken from the program's defs. A source that returns nothing for a path must fall back to reading the file. Nested scopes must restore the previous source. A read error must leave the dataset's old content untouched.